Several source files each keep their own private copy of the helpers that turn our String into a wchar_t pointer for Win32 calls, and back again. The copies should live in one shared place, so a fix or change lands once and no copy drifts from the others.

Right now this folder-query file defines W, which reinterprets String::c_str() as a const wchar_t*. It also defines two FromW overloads, one with a length and one without, that build a String from a wchar_t buffer through a char16_t cast. The temp-file code, startup code, installer-state code and log system each carry their own anonymous-namespace W with the same body. I want one header, core/WinText.h, that every Windows-facing source includes. That is better than keeping per-file copies or folding the helpers into Folders.h, which is about folders, not text.

The signatures in the header must match the local ones exactly: W takes const String& and returns const wchar_t*, and FromW has both overloads. Then no call site changes. I also have to make sure no leftover local definition is still in scope alongside the shared one, or calls become ambiguous or the names get redefined.

The Windows test files that define their own FromW can stay as they are, probably, as long as they don't include the new header. Behaviour should not change, so the existing folder, temp-file and log tests are enough to check it.